The store open and save benchmarks each carry their own copy of two pieces of logic. One is the "compare against a peer command-line tool, or say it is missing, and check the school-size goal" logic. The other is the main that catches an exception and prints it on stderr. Any fix has to be made twice. Both benchmarks should share one implementation and keep their output and exit behaviour the same.

Right now MeasureOpen checks HasTool("lhasa"). If lhasa is missing it calls PrintMissing. Otherwise it times "lhasa pq" with BestShellTime and builds a "<= 3x lhasa" Goal only for the school shape, comparing against kOpenGoal. Then it calls PrintRow. MeasureSave does the same with gzip and kSaveGoal. Each main wraps Run in a try/catch that prints "bench_store_open: …" or "bench_store_save: …" and returns 1. I'll move both patterns into the shared bench support code. One helper takes what, ours, the shape, the tool name, the peer label, the shell command and the goal factor. The other runs a benchmark's Run function, taking the program name for the error prefix.

The goal text is now built from the factor itself with %g, so it reads "<= 3x lhasa" only if kOpenGoal is 3. I should check that the constants match the old literal text. The helper also falls back to PrintMissing if the measured peer time is not positive, not only when the tool is missing. That guards the ratio against a zero time, but a command that runs too fast to time will now show "not installed". Once the includes for <cstdio> and <exception> are no longer used here, they can go. A quick run should confirm that the rows, the missing-tool rows and the error exit code are unchanged.